The backoff after a failed sidecar request lives only in the guard, and it is set by its own sidecar_retry_after field, which defaults to 30 seconds. Any other user of the semantic detector hits a down sidecar on every call and waits out the timeout each time. The retry window should belong to the sidecar's own settings and apply wherever the detector runs. Setting it to 0 should keep the current ask-every-time behaviour.

Today Guard::ask_sidecar wraps the detector. It checks sidecar_skip_until_ under sidecar_mutex_, records failed_calls before the call, runs detect, and then reads shadow_metrics again. From that second snapshot it works out whether this call failed (the count changed and active is set) or recovered (active is false). This is a guess made from outside. Another thread's failure or answer can land between the two snapshots. It also does nothing for anyone who calls SemanticDetector::detect directly. The client already takes its own mutex for every shadow transition, so the skip deadline belongs there. I'll add retry_after_ms to SidecarSettings with a default of 0. A shared record_failure, called while the lock is held, bumps the metrics and sets skip_until_ for both the unreachable path and the error-status path. on_answer clears it. detect returns nullopt early while skipping() is true.

Guard then loses ask_sidecar, sidecar_mutex_, sidecar_skip_until_ and sidecar_retry_after, and check calls detect directly. Anyone who relied on the 30-second default now gets 0 unless they set retry_after_ms, which is worth flagging. The copy constructor has to copy skip_until_ under other's lock together with shadow_. skipping() skips the lock when the setting is 0. Tests should pin down four things: no request goes out within the window after an unreachable failure or an error status; a request does go out once the window has passed; a successful answer clears the skip; and with 0, every call is attempted.